The benchmark's 200,000-row GetDestino measurements only cover the JSON answer, both at the handler and over HTTP. The server can now answer in CBOR when the client sends "Accept: application/cbor", but nothing measures what that costs or saves. There is also no baseline that shows how much of the answer time is simply SQLite reading the rows. I want the benchmark to report the CBOR answer's server time and its HTTP round trip, with the answer size. I also want a floor figure for the bare row read, so encoding overhead can be judged against it.

Today `serverTime` hands the request body to `handler.handle(body)` and records wall time, thread CPU time and the answer size. Every read case in `main` goes through it, both in the "reads" profiling mode and in the full run. The HTTP section posts the same `all` request three times and reports the median round trip. Everything here exercises the JSON path. The handler can probably pick CBOR when the caller accepts it, but nothing here asks for it. So the benchmark says nothing about the format that exists to make large answers cheaper.

For the server-side figure, the handler has to be told the caller accepts CBOR. I'll give `serverTime` a trailing `bool cbor = false`. It builds a `CallContext` with `acceptsCbor` set from that flag and calls `handler.handle(body, context)`. The default keeps every existing call site as it is. That call shape probably has to match the handler's signature elsewhere in the project, which still needs a check. I build the context once, outside the timed loop, so only the handler's work is timed. Then I add a CBOR run next to the JSON one in both the "reads" mode and the main server-time section, with the same request and run counts, so the pairs compare directly.

The HTTP side has to go through the real header negotiation rather than a flag. A second loop posts `all` with `Accept: application/cbor` and a JSON content type. It reuses the `times` vector after clearing it and reports the median plus the body size. If the reply is missing, or its `Content-Type` is not exactly `application/cbor`, it prints a warning. Without that check, a server that quietly fell back to JSON would still show a plausible time and look like a CBOR number.

The floor is the part that needs the most care. Going through the storage layer would bring back the costs I want to leave out, so `bareScanMs` opens the database read-only with the plain C API. It prepares one SELECT over TRADUCAO for the language, reading the same six columns the answer carries, in the answer's order and with its ORDER BY on CDPROGTRAD, NMCOMPONENTE, STAGRVALPROP. It steps through every row and touches every column with `sqlite3_column_bytes` and `sqlite3_column_text`, so SQLite really materialises the text. It runs five times and returns the median. Between runs it calls `sqlite3_reset`, which keeps the bound language, so there is no need to re-bind. The byte total goes into a check that prints a warning if nothing was read. That catches a wrong language or an empty table, and it also keeps the loop from being treated as dead work.

I print the floor on its own line just before the GetDestino server times, in the same "median … ms" format. Reading top to bottom then goes from the floor, to JSON at the handler, to CBOR at the handler, to the two round trips. The floor does its own open and never touches `context`, so it can't disturb the handler's caches or connection. The `sqlite3.h` include is the only other change the file needs. The build probably already links SQLite, since SqliteStorage uses it.

To verify, the CBOR server line should report a byte count, and normally a smaller one than JSON for the same rows. The CBOR round trip should never print "no CBOR answer". The floor should never say "the scan read nothing". If the floor ever comes out above the handler's time, the SELECT has drifted from what the answer actually reads, and it needs to be brought back in line.